Text drawn into a rectangle does not lay out the way programs ported to this layer expect. Line breaks and wrapping are left to the toolkit, so where lines break, how far apart they sit, and the height that the call returns all follow the toolkit's rules rather than predictable ones. Callers that size boxes from the returned height, or stack text line by line, get inconsistent results. With an opaque background, the fill covers the whole used area instead of just each line's text. Wanted: predictable breaking at newlines and between words, lines spaced at the font's cell height, per-line alignment, and a returned height that matches.

Right now DrawTextInRect turns the format bits into Qt alignment flags, adds Qt::TextWordWrap or Qt::TextSingleLine, and gives the whole string to painter.drawText in a box the size of the rectangle. It asks QFontMetrics::boundingRect for the area used, fills that with the back colour when backMode is kBackOpaque, and returns that area's height. So Qt decides where lines break, how much space goes between them, and how large the reported area is. None of that is tied to the font's cell height, and the opaque fill is one block instead of following each line.

I'd rather do the layout myself. A small helper breaks the text into lines. With kTextSingleLine it turns newlines into spaces and keeps a single line. Otherwise it splits at newlines, and with kTextWordBreak it also splits each paragraph at spaces, starting a new line only when adding the next word would make horizontalAdvance exceed the width. I could keep passing flags to Qt and just adjust the returned height, but spacing and break points would still come from Qt, so the result would stay unpredictable. With the lines known, the total height is the line count times metrics.height(). The vertical start depends on kTextVerticalCentre or kTextBottom, and each line is placed on its own: centred, right-aligned or left, drawn at its baseline (y plus ascent). Its own background rectangle is filled when opaque. The clip stays at the box, and the function returns the computed total.

There are edge cases. A word wider than the box stays whole on its own line and is clipped; it is never broken inside. Splitting on single spaces keeps empty pieces, so runs of spaces survive when joined back. Empty text still counts as one line, so the returned height is one line height, not zero. When the text is taller than the box, centred or bottom placement gives a negative start and the clip cuts the top. Tabs and other whitespace are not break points. Prefix stripping still happens before breaking, so removed ampersands don't affect widths.

A test should check that the returned height equals the line count times the font height, both for explicit newlines and for word-wrapped text in a narrow box. It should check that single-line mode joins lines, and that right or centred alignment places each line by its own width. With an opaque background, it should check that pixels past a short line's end keep the surface colour. Other code that relies on the old bounding-rectangle height, such as message box sizing, probably needs a look as well.